Geotagging a large folder is slow because every photo waits for its own round trip to ExifTool, one command after another. Runs should send many commands to ExifTool together and read each answer back in order. This cuts the per-photo overhead while still noticing a time-out or an ExifTool that has ended.

The process wrapper today offers only run(): it writes one command, closes it with the marker, and waits for the answer until the marker arrives or the time limit passes. A run over many photos therefore pays the full write-and-wait latency once per photo. The session is also about to drive several ExifTools side by side, and each of those would still be stuck at one command per round trip. I want a runBatch() that writes a whole list of commands at once. Each command ends with its own numbered "-executeN", so every answer's end is known. A single shared marker can't tell which command just finished. I'll keep a counter, m_batchNumber, that only grows, so a stale marker from an earlier batch is never mistaken for a later one's.

The edge cases are a command that times out, for which I return the answers completed so far and set timedOut(); and an ExifTool that is not running or has ended, for which I return the answers so far. Each answer gets the full time limit to itself rather than the batch sharing one limit. Nothing may be pending when a batch starts. The session and Geotagger side still need a look to see how batches are built and split across the pool. Tests should pin down that answers come back in order, that they stay separate, that a mid-batch time-out returns a shorter list, and that numbering stays unique across batches.